When the linker fails to write its output or map file, it says only "cannot write X" with no reason, and it only discovers the problem after gfortran has already run. If the user presses Ctrl-C during a link, the run can end without cleaning up. The temporary response file and the half-written output can be left behind, and the exit status does not say the run was interrupted.

Wanted: write failures name their cause and are reported before any linking work. An interrupted link should leave no temporary files and exit with 128 plus the signal number, as the other tools should.

Today `link` builds a `PendingOutput` for the target and, if asked, one for the map file. It makes a response file with `make_temp_file` and `write_file_atomically`, runs gfortran on it, and removes the file by hand with `std::remove` on each path. Only after gfortran succeeds does it call `commit`, which returns a bare bool. The messages therefore cannot say why a write failed. An output in an unwritable place also goes unnoticed until the link has already been done. `main` just returns `run`, so nothing watches for interrupts here. A Ctrl-C kills the process before the manual `std::remove`, and the temporary files stay on disk.

I'll rely on the reworked file helpers. `PendingOutput` can report a setup `error()`, so I check it right after constructing the output and the map and fail early with the reason. The response file becomes a `TemporaryFile` that owns its contents and removes itself, which drops the scattered removal calls. `commit` now yields a `WriteResult` carrying an `error` string, so both commit messages can append the cause. For the map, `WriteResult{}` stands in when no map is wanted, so that branch passes without a special case. I prefer this over patching each `std::remove` call site, because scope-based cleanup also covers early returns.

For interrupts, `main` calls `watch_interrupts` before `run` and `end_if_interrupted` after it. Placing the check after `run` returns matters: by then the `TemporaryFile` and `PendingOutput` objects in `link` have gone out of scope. Their cleanup has probably removed the temp files before the process ends with 128 plus the signal. The library manager, the resource converter and the compile driver get the same treatment. In the compile driver, `watch_interrupts` moves out of `run` and into `main`. The printed `"cannot start "` message for a negative status stays as it is.

Tests should pin several cases. An output path in a missing or read-only directory fails before gfortran runs, and the message includes the cause. The same holds for an unwritable map file. A successful link leaves no response file behind. An interrupt delivered while gfortran runs yields exit status 128 plus the signal number and leaves neither temporary output nor response file.